Adding a keeper refuses only a player who is already taken. A bad team or an out-of-range price gets through. Two programs sharing a draft can also each act on a stale view when keeping or removing a keeper. Keepers should be judged like picks, on the league's own rules and under the writer's lock.

Today `addKeeper` reads the bid, opens a `TransactionGuard`, and asks `keeperRefusal`. It asks either the held model or, when that model is not current, a count of the player's picks in the file. The only refusal it can give is "Player Already Selected". I want the keeper decision to sit beside the pick decisions. It should check the team first, then the price (only in auctions, from 0 up to the whole pot, with NaN refused), then whether the player is taken. It must never ask about money or slots, because a keeper was on his team before the draft. Writing moves into a writer that decides again over the file under the lock.

With that, both `keeperRefusal` overloads go. This test drops their expectations, is renamed, and keeps the exact title and text of `kPlayerAlreadySelected`. The new tests should cover the price bounds, the order of the checks, snake drafts ignoring the price, and two connections keeping and removing the same player.